Today a large file's bytes can only go to the server once the whole upload starts, so an app cannot use idle time to push the first part of a file it will upload later on the same connection. The Kit-level connection should let callers send a leading portion of a local file ahead of time. The later upload must then send only what the server still lacks. Fakes that do not support this should fail clearly.

ZemboConnectionProtocol lists 26 pure-virtual operations, and ZemboConnection forwards each one to the core through an FFI call. The core side is gaining an upload-ahead method. It keeps a per-connection record of what was sent ahead, and put_file forgets that record. The Kit protocol therefore needs a matching operation that takes a path, a key and a length and returns the bytes sent. I am not making it pure virtual. Many test fakes implement this protocol, and forcing every one of them to grow a stub would be churn. Instead I give it a default body that throws ZemboError::Other. Only the real connection overrides it, wrapping the call in coreCallAsync with the U64 future kind.

The doc comment needs to state the contract. The length is a positive multiple of 4 MiB. Nothing is committed, and the later upload still hashes and announces the whole file. The header count in the comment also changes to 27. A test should cover several things. Two steps ahead (4 MiB, then 8 MiB) each report 4 MiB sent. The key still gives a 404 before the put. The following putFile sends only the remaining chunks. The file reads back intact. A length of 1 MiB is rejected.